When the registry holds a Firebird folder whose name has letters the system ANSI code page lacks (for example "C:\Café\"), the reader quietly narrows it to a look-alike such as "Cafe". That can make the tool run a different installation's gbak. Reading such a value should fail with a clear error instead.

The registry reader fetches the value as wide text and cuts it at the first NUL. It then hands it to WideToAnsi and returns the result. That conversion is best-fit. A letter missing from the code page can become a visually similar one instead of '?'. For a file dialog path a '?' substitution is harmless, because the '?' the test expects names no file. A look-alike in an install folder, though, points at a real, different directory. I probably can't rely on WideToAnsi refusing, since other callers depend on its substituting behaviour. So I want a separate strict conversion, ExactAnsi, that returns an empty optional when a character cannot round-trip. The reader then throws RegistryError naming the value, saying it "holds letters the system code page cannot represent".

The reader tests need a REG_SZ case holding "C:\Café\". It should expect exactly that message for 'DefaultInstance' and count handles as the other raising cases do. The Win32Window dialog test should pin the opposite: "C:\Café\x.fdb" still becomes "C:\Caf?\x.fdb" there. Whether that holds depends on how WideToAnsi converts, which still needs a look.